Several test and benchmark programs each carry their own copy of a global operator new replacement that counts allocations. The copies have drifted: one benchmark counts with a different integer type and does not cover array new. We want a single shared definition so every program counts allocations the same way.

Today this analyser test defines a `gAllocations` atomic counter and replaces scalar and array `operator new` and `operator delete`, including the sized deletes. `new` increments the counter and calls `malloc`, bumping a zero size to 1. A DSP test has an identical copy. The display-refresh benchmark has a variant with `std::atomic<long long>` and only the scalar forms, but its `new[]` calls are still counted, because the default `operator new[]` calls the replaced `operator new`. Keeping three hand-written copies in step is what causes this drift.

I'll move one definition into `tests/support/counting_new.h` and include it from each program, with the counter as `std::atomic<long>`. Replacement allocation functions cannot be declared inline, so the header has to be included by exactly one translation unit per executable. That holds while each of these programs is built on its own, but I should note it in the header. The benchmark's `allocationsBefore` becomes `long` to match, and other uses of `gAllocations` in that file still need a look. The existing zero-allocation checks should keep passing. A check that `new[]` is counted as well would pin down the shared behaviour.